The curve-fitting tests (main-menu 7) start the real program once per scenario: each fit and each refusal gets its own session. They also carry their own private helpers for scripting answers and parsing the fitted file, which copy what other suites do. These tests should cover the same ground (the closed-form fits, the one- and seven-column cases, the 99-row limit, the echoed data and every refusal) using far fewer program launches and the project's common test helpers. A further benefit: they should also show that the tool can be entered again and again in one session and always returns cleanly to the main menu.

Today the file has seven tests. Each builds a data.txt; the five fits answer the prompts through a local Script built from an Answers struct and parse fit.txt with their own Numbers and Records helpers. Records groups the free-format output into fixed-width records because the writer may wrap lines. Two of the tests loop over cases, but every case still calls RunKorvo on its own. So the program is started a dozen times for what is really one feature. These helpers also look like the per-file helpers that the other suites are dropping in favour of a shared support header and the korvo_test namespace.

My plan is one session that runs every fit and every refusal in sequence, with distinct file names: d0..d4 and f0..f4 for the fits, r0..r6 and g0..g6 for the refusals. After that it exits with 8. Putting them in one session is not only quicker. It also checks something the separate runs never did. Each pass through menu 7 must leave the program in a state where the next pass works, and the refusals have to come back to the menu with nothing left pending. I considered keeping the per-test structure and only swapping in shared helpers. That would keep the launch count and miss this check.

Each fit becomes a row in a table: data, end condition, columns, print flag, point answers, expected record count and width, first abscissa, step, and an ordinate function of (m, x). The one-column case has width 1, so it needs no function. The abscissae follow from the point counts: 8 intervals from 2 to 6 give 0.5, 20 over −2..3 give 0.25, and 196 over 1..99 give 0.5. One generic loop then checks every record against x0 + dx·i and the closed form. The ordinate tolerance becomes 10·Tol(want), which is close to the parabola's old 2e-5 bound and a little looser for the straight lines. The abscissa tolerance scales with the last x.

I will split the console at "M A I N    M E N U" to tie each message to its run. There are twelve entries to menu 7, so the menu appears thirteen times and the split gives 2 + fits + refusals parts. Part k+1 is the console of the k-th run. The main-menu counts that the old tests made are replaced by this size check. The parts then keep the specific checks: "  2 Rows of Data Read from d0" and two "Too Little Points !" in part 1, the echoed parabola rows in part 4, and the 120-row and 99-row messages in part 5. The refusals share one loop. A flag says whether " ERROR READING DATA_FILE !" is expected, and every refusal must show one "Press <Enter> to continue ...", no "Number of Data_Points Wanted", and an empty output file.

There are edge cases to carry over. The prompt answer "2\n1\n8" still has to push the line through one line of script without breaking the sequencing. Exact end values stay as equalities, 6.0 for f0 and 99.0 for f4. The 777 marker must stay out of f2. The old 888 check adds little beside that. The new helpers Script (taking a vector of lines), SplitAt and Chunks are probably in the shared support code. I still need to check that Chunks flags output whose value count is not a multiple of the width, the way Records did.

The risk of the shared session is that one early failure cascades into everything after it. ASSERT on the status and on the part count therefore comes first. Each expectation in the loops carries the case index so a failure still points to the right scenario.